The test "a stop mid-dump tells the sampler once" does not really exercise the hard case. The stop's cancel is probably handled before the receive is finalized, so a duplicate or lost CANCEL could go unnoticed. The test should force the cancel to still be queued at finalization and then check that exactly one CANCEL reaches the sampler.

Today the test pumps until the sampler has heard four acknowledgements, for the header and three packets. It then calls stopReceiveAndFinish and waits up to 20s for cancelHeard. Finally it expects five sent messages, the last being the CANCEL control. Nothing holds the session's thread, so the cancel is probably already handled by the time the receive is finalized. The interesting ordering, where finalization races a still-queued cancel, is never reached.

To make the ordering deterministic, I turn on blocking sends on the wire. Then I re-inject the third packet, dump.packets[2], as a repeat, settle, and wait for one blocked send. The session is now stuck sending the ACK for that repeat. I think this is better than adding sleeps or timing tricks. The stop and finish then run while the cancel sits behind the blocked answer. Afterwards I turn blocking off, release the held sends, and wait for cancelHeard from that point. The count becomes six: the header's ACK, four packet ACKs (one of them for the repeat), and a single CANCEL, with the CANCEL still last and only the first item named. In the related receive test, the cancelRequested count check changes from ASSERT to EXPECT, so a mismatch no longer stops the rest of the checks.